Pictures saved by print workflows, JPEGs with four CMYK channels and sometimes stored as YCCK, need to load as correct RGB colours. Adobe's inverted samples, flagged by the Adobe marker, and plain ink without that marker must both come out right. At the same time, truncated or damaged JPEGs should fail with libjpeg's own message rather than load with grey where the data stops. The test helpers can only write ordinary RGB JPEGs today, so none of this can be checked. Tests need a way to write four-channel JPEG fixtures in every one of these forms.

The test helper's write_jpeg sets up a jpeg_compress_struct with an in-memory destination. It declares four input components as JCS_EXT_RGBA, applies libjpeg's defaults and the requested quality, then feeds each scanline from img.at(0, row). The finished buffer goes to disk through write_text. The decoder tests I want to add need JPEGs whose samples are CMYK. Some should be stored as plain CMYK and some as YCCK, and each should exist with and without the Adobe marker. That way the decoder's inverted and plain interpretations can both be exercised.

Copying write_jpeg for the CMYK case would duplicate the whole setup and teardown. Only three things differ: the input colour space, where the rows come from, and a few settings that must be changed after the defaults. So I'll move the body into a compress_jpeg in an anonymous namespace. It takes width, height, input space, a raw pointer to four-byte samples, the quality, and a std::function callback. The callback has to run after jpeg_set_defaults and jpeg_set_quality but before jpeg_start_compress. The defaults reset the colour space, and jpeg_set_colorspace sets write_Adobe_marker on its own for CMYK and YCCK, so the marker choice must be written after that call to take effect. Rows are addressed as samples plus next_scanline × w × 4, computed in std::size_t. write_jpeg then passes JCS_EXT_RGBA, img.pixels.data() and an empty callback. That relies on Image storing rows tightly packed four bytes a pixel, the same layout img.at(0, row) reads, which I should confirm. The CMYK writer uses JCS_CMYK input at quality 95, switches the stored space to JCS_YCCK when asked, and sets the marker.

Nothing checks that the sample vector holds w × h × 4 bytes. That is acceptable for a test helper, but I'll document the expected size in the header declaration. The header also needs <vector>, and this file needs <functional>.

The tests should build four solid patches (red, green, blue and a dark grey) as ink values. They write the inverted samples with the Adobe marker and the plain ones without, in both CMYK and YCCK, and expect the decoded RGB to match. Alongside, whole RGB JPEGs cut short or carrying a stray marker should fail with libjpeg's text. That confirms the refactored write_jpeg still produces files that load.